The page-rendering tool defines its own dark palette in a private helper, inside its anonymous namespace. Other test programs that also need a dark theme would have to copy the same colour values, and the copies could drift apart. Dark-mode screenshots and checks should all use one shared palette definition, so the colours stay the same across tools and tests.

Right now the render tool's anonymous namespace holds a DarkPalette() function. It builds a QPalette from a 0x35 button colour and a 0x2b window colour, then sets WindowText, Base, AlternateBase, Text, ButtonText, Highlight, HighlightedText and Link. When the dark flag is set, main applies it through QApplication::setPalette after useTranslation. Because the function is file-local, no other test binary can reach it, and any dark-mode check elsewhere would end up redefining these colours by hand.

I plan to move the function into a small support header under tests/support, put it in a marlix::test_support namespace, and call it by its full name here. The "using namespace marlix;" at the top would let a shorter name work, but the full name makes it clear the palette comes from shared test code. The header needs the exact same colour values so dark renders come out identical, and it has to be on the tool's include path and linked if it has a source file. I should check that nothing else in this file called the old helper. A useful test would build the shared palette and check a few roles, such as Base and Highlight, against their expected colours.